The object list on the main screen can end up with its display rows and its underlying objects out of step. If reading a row's fields fails part way, for example because a field read raises an error or the connection drops, the row text may already be recorded while its matching object is not. Everything that maps a selected row to an object then points one place off, or past the end, so compile, drop or describe could act on the wrong object. After a failed load, every listed row should still correspond exactly to its own object.

LoadObjectList fills an ObjectList with two parallel vectors, rows for what the grid shows and objects for the owner and name pairs that operations act on. Each branch (indexes, constraints, triggers and the default case) passes forEachRow a callback that pushes onto list.rows first and then, as a separate statement, builds and pushes the matching entry onto list.objects. The object entry reads fields again through text(f, ...). In the constraint branch the OWNER field is not even read until after the row has gone in.

The trouble is what happens when a field read fails inside that callback. I expect text() or the field access beneath it can throw on a lost session or bad fetch, and forEachRow probably turns that into list.ok being false while keeping whatever was gathered so far. If the throw comes after rows.push_back and before objects.push_back, rows is one longer than objects. Code that indexes objects by the selected row then reads the wrong entry or runs off the end. Because list.ok is false the caller may show an error, but the partly filled list is still there and the mismatch is still wrong.

My fix is to read every field for a row, both the display strings and the object pair, before either vector is touched, and then push both together. A small local lambda, add, taking a QStringList and a ListedObject by value and moving each into its vector, does this neatly: C++ evaluates all of a call's arguments before the body runs, so if any text() call throws, neither push happens. I prefer this to other fixes the code suggests. Swapping the order of the pushes only moves the risk. Trimming rows back to objects.size() after forEachRow returns hides the cause and would have to be remembered in every branch. Having one helper makes the invariant a single rule, which I state in a comment so nobody later splits the pushes apart again.

Edge cases: the order in which the two arguments are evaluated is unspecified, but that does not matter, since both are complete before add runs. The constraint branch still reads OWNER into a local first, which is fine because nothing has been pushed yet. The two push_back calls themselves could in theory fail on allocation, which would leave rows one ahead of objects, but that is far less likely than a field read failing and I am not trying to cover it here. Rows already added before the failing one stay as they are, and they stay matched.

Nothing else needs changing in the signature or in forEachRow. The column definitions and the row contents stay the same in every branch, only rewrapped. I still want to look over the callers that use list.rows and list.objects after a failed load, to check that none of them already relies on the two sizes differing.

A test should make a field read fail part way through a list load, probably by having the test driver lose the connection after a set number of fetches, then check that list.ok is false and that rows and objects have equal length with each row's name matching its object. A clean load on each object kind should also still give the same rows and objects as before.